Saving a copy of a piece under another name ("Farklı kaydet") currently marks the piece as clean, even though its own file still holds the old contents. The next check for unsaved changes then says nothing differs, and a close or switch can lose the edits. Only a write to the piece's own file should count as a save. A copy should leave the piece marked as changed.

Right now writePieceFile ends every successful write by setting cleanBytes_ to saveBuffer_, whatever the target was. pieceDiffersFromClean compares against cleanBytes_, so a copy written to some other path makes the piece look saved. The piece itself still belongs to score_.PieceFilePath, and the next "Kaydet" still writes there. The fix belongs at that single point. cleanBytes_ should only be set when the target is the piece's own file. I considered having Mn_farklı_Click restore the old clean bytes afterwards, but that splits one rule across callers, and anything else that calls writePieceFile with an explicit path would repeat the mistake. A plain string compare isn't enough, because the same file can be spelled differently, for example with a "./" segment. So I'll fall back to fs::equivalent with an error_code, so a missing file just yields false instead of throwing. I'll also update the comment on pieceDiffersFromClean to say that a copy is no save.

The test should pin down three things. First, a fresh piece copied to another name still differs from clean, and its own file isn't created. Second, after a change, a copy under another name leaves the piece differing. Third, writing the own file through a differently spelled path does clear the difference.